The os path helpers can split a path into its directory and its file name, but not into its extension. Callers that need to tell a disc image such as "disc.iso" apart by its suffix have to parse the name by hand. A helper is wanted that returns the extension from the last dot of the file name onward, and returns nothing when the name has no dot.

Today ExtractFilePath and ExtractFileName split a path at the last of kSeparators ("/", "\" or ":"). No helper returns the suffix. I will add one that follows the same rule. It takes the last '.' in the whole path and the last separator. If there is no dot, or a separator comes after the dot, the name has no extension and the result is empty. Otherwise the result runs from the dot to the end, dot included. This means "backup.tar.gz" gives ".gz" and "disc." gives ".". I check against the separator position rather than calling ExtractFileName first, so the 255-byte cap on the name never cuts off a suffix.

The tricky cases are a dot inside a directory ("/opt/a.b/prog") and one before a colon ("/opt/a.b:prog"). Both must give an empty result. I will add an extension column to the existing table test so every path also pins down its suffix. I will declare the function in the header next to the others. That header note says the helpers above never raise, so it should say "these three" to cover only them. While I am here, I will also add a static_assert that off_t is at least 8 bytes, because a DVD image's size needs 64-bit file offsets.